Two problems in the element API. First, calling UnuseElement more times than UseElement drops references the tree itself holds, which can free an element that is still in the page. An unbalanced release should be refused with an error, and the element should stay alive. Second, changing an element's attributes or state does not restyle later siblings that "+", "~" or :nth-child rules depend on. They keep stale styles until something else dirties them.

Right now UseElement and UnuseElement go straight to AddRef and Release on the same counter that parent links use. So a handle user who releases once too often takes away the parent's reference and can destroy a live node. I want a separate count of handle uses, kept in Element next to m_refs. Use bumps it and takes a reference. Unuse refuses when the count is zero and otherwise releases. UnuseElement then returns StatusFailed on refusal. CreateElement has to go through Use too, or the caller's one reference could never be given back. A test should show that an Unuse without a prior Use fails, that the element keeps its text and stays selectable, and that a balanced Use/Unuse works once and then fails.

For styles, SetAttribute, RemoveAttribute and SetState only call MarkStyleDirty on the element itself, so a following sibling matched by ".x + li" never recomputes. MarkSiblingsDirty could fix that, but it always dirties the whole parent subtree. I'd rather add a helper that dirties the parent only when the document reports sibling rules in use (tied to style sharing being off), and dirties just the node otherwise. Detached elements have no parent or document and fall back to MarkStyleDirty. A cascade test should flip i1's class and expect i2 to turn red.